The test checking that a signal ending the process removes its temporary file resets the child's signal disposition to the default before saving. Real programs inherit their dispositions instead. A job started in the background ignores SIGINT, and the save then ignores it as well. The test should run under the inherited setup and expect only what that setup allows.

Right now ASignalEndingTheProcessRemovesItsTemporaryFile loops over SIGINT and SIGTERM. In each forked child it calls ::signal(signal_number, SIG_DFL) before mapping the zero pages and saving. That forces a "started from a terminal" state no matter how the test binary was launched. So the test never covers a process that inherited an ignored SIGINT. It also passes whether or not the save code keeps the ignored disposition intact, which is presumably the intended behaviour.

I'll drop the reset so the child keeps whatever the test process has. Before the loop I'll read the current SIGINT action with ::sigaction(SIGINT, nullptr, &interrupt) and assert that the call succeeds. SIGTERM is always in the list. SIGINT goes in only when sa_handler is not SIG_IGN, because under an inherited ignore the save should not die from it, and expecting that would fail or hang. Skipping SIGINT is better than forcing its disposition, because forcing it is exactly what made the test unrealistic. I'm not adding a similar guard for SIGTERM. The rest of the loop, including the growing size and the interrupted flag, stays as it is.